Writing each received syslog line to the daily log is slower than it needs to be. Building the daily file name and the line's time stamp converts the same time to local time separately for every date or time field. Each text should need only one conversion, with the output unchanged.

Right now `DailyFileName` calls `GetYear`, `GetMonth` and `GetDay` on the `CTime`. `DailyLineText` calls `GetHour`, `GetMinute` and `GetSecond`. Each of those accessors converts the stored time to local time on its own, so one text costs three conversions. Both functions run for every received line. I want one conversion per function. `CTime::GetAsSystemTime` fills a `SYSTEMTIME` with the local fields in a single call, and its members feed the same `Format` strings directly. I add a short comment saying why, so nobody reverts to the accessors.

The format strings and padding stay as they are, so the file names and `[hh:mm:ss]` stamps should come out the same. I zero-initialise the `SYSTEMTIME`, so if the conversion fails the result is zeroed fields rather than garbage. A test should pin down the exact file name and stamp for a fixed `CTime` with single-digit month, day, hour, minute and second values.